The public helpers that give a fresh record id and the current UTC timestamp are named `_uuid()` and `_now_utc()`. Their leading underscore makes them look like private internals. Yet every service, the store layer and the tests call them directly. They need ordinary public names.

In `orvanta::models`, `_uuid()` builds a version-4 UUID from `RAND_bytes`. `_now_utc()` forwards to `timeutil::now_utc` in the `offset_micros` form. Both are declared in the models header next to the record structs. Callers across the code use them: `fill_defaults`, `update` and `update_fields` in the store, the batch import and validation services, the download config, and several test fixtures. The underscore names hint that these are internal when they are really a public API. They are also reserved-looking identifiers at namespace scope. I'm renaming them to `new_uuid()` and `now_utc()`. The shorter `now_utc` mirrors `timeutil::now_utc` but takes no form argument, so the two names stay distinct by namespace and signature. Bodies stay unchanged.

This is a plain rename with no compatibility aliases. Every call site has to move at once: the header, the definitions, the store templates, the services, and the tests, including this schema test. A leftover call would fail to compile, so the build is the check. The existing Identifiers test can keep its assertions and simply call the new names. Those assertions are the UUID regex match, two calls returning different values, and the timestamp format regex.